The disk-shortage warning shown when creating folders from a folder list builds its caption and box style by hand. Other pages are moving to one shared way of captioning and styling their boxes. This one should match, so wording and icons stay consistent.

Today Vol08WeighDrive returns true when the need fits in the free space. Otherwise it shows DiskShortageText in a box whose caption comes from CreationCaption, called with the "Creating Folder(s).-From a Folder List." topic, code 80058 and a false flag. Its style is spelled out as MB_OK plus MB_ICONWARNING. The sibling files are dropping that boolean form in favour of MessageCaption, which takes an explicit caption word, and the shared pagekit::kWarn style from pages/PageMessages.h. In those files, a false flag maps to "Information" and a true one to "Warning". So I pass "Information" here to keep the caption word the same.

The change needs only the new include and the rewritten call, and the false return stays as it is. I still need to check that kWarn really means OK plus the warning icon. A test should pin the caption text for 80058 and the box style, and confirm that a shortfall still refuses the drive.